The programs' built executables carry Russian texts: the menu, the version information and the rest. Some of their resources, though, may still be tagged with English (1033) as their language. Every resource should be tagged Russian, whether it is the menu, an icon, the photograph, the version information or the manifest. That way the language tag matches the texts the resources actually contain. A test should check this for every built program so that an English tag cannot slip back in.

The exe-resource tests already open each entry of Programs through Resources and inspect the icon group and its images. Nothing checks which language each resource is filed under, so a resource script or manifest that falls back to the default English tag goes unnoticed. To catch that, I want to walk the whole resource tree of the loaded module rather than probe a list of known resources. Probing only the menu or the version block would miss whatever gets added later. So I use EnumResourceTypesW, then EnumResourceNamesW for each type, then EnumResourceLanguagesW for each name, and collect every language into a std::set<WORD> passed through the LONG_PTR parameter. Each callback returns TRUE so the walk never stops early. I keep the callbacks in an anonymous namespace because they only serve this test.

The assertion compares the whole set with exactly MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT). That way a stray English copy of a resource fails the test, and so does an empty module. A module that failed to load fails the ASSERT_NE on Module() first, and SCOPED_TRACE names the program at fault. The resource sources and the manifest embedding probably need their language set to Russian for this to pass. Those build inputs still need a look, especially the manifest and the version information, which are often tagged neutral or English by default.